Documents that declare an encoding the C library can convert, but which the charset registry does not list, cannot be read today. MacCyrillic is one example. Name lookup returns no set for such a name, so the document is refused even though the system could decode it. Names the C library knows should resolve to a usable character set in any letter case, with the same number returned every time the name is seen in a run. Such a set should decode and encode like any other. Names the library does not know should still be refused, and so should sets it cannot read and names that break XML's rules for encoding names.

Today CSystemCharset only works from a registry MIBenum. Its constructor calls AliasesOf, which walks kCharsetNameTable for the row with that number and returns its alias string, or nullptr. On nullptr it gives up. Otherwise it tries each whitespace-separated alias with Open. CharsetFromName ends in CharsetFromAlias, so any name missing from the registry maps to 0, even when iconv would open it. The cause is that everything is keyed by registry number, and library-only names have no number.

My plan is to give such names their own numbers starting at a high constant, kFirstSystemOnlyCharset, well above registry values. A small process-wide table handles this: NumberOf finds or appends the lower-cased name, and NameOf maps a number back to the name, returning an empty string when the number is out of range. The table has a mutex because threads share it. The constructor then takes its names from one function, NamesOf. For these numbers it returns the stored name, and otherwise the registry aliases. An empty string simply yields no opened set, so the nullptr branch goes away. The alternative of keeping a name string inside CSystemCharset would ripple through every place that passes charsets around as an int, so numbering fits the existing int-based API. CharsetFromName falls back to SystemOnlyCharsetFromName only when CharsetFromAlias returns 0. Registry names keep their numbers.

Validation matters. I lower-case the name first so "MacCyrillic" and "MACCYRILLIC" share a number. The name must match XML's rule: a letter, then letters, digits, ".", "_" and "-". The C library drops other characters, so "utf-\xFE8" would otherwise open as UTF-8, and I reject it. I number a name only if a trial CSystemCharset(0).Open succeeds. Open also checks that the set keeps markup as ASCII, which should turn away UCS-2. Open is private, so SystemOnlyCharsetFromName needs to be a friend, declared in the header together with the constant. The table grows once per distinct valid name and is never pruned. That is bounded by the names iconv accepts.

Tests should check several things. The same number comes back across cases, and through CharsetFromName with surrounding spaces. Distinct names get distinct numbers. The function returns 0 for unknown names, UCS-2, the stray-byte name, a name with a leading dash, and the empty string. A MacCyrillic document round-trips through Decode and Encode. A number far past the table reports that the set does not exist. MacCyrillic also belongs in the per-set word test list.